The scripted FTP test server cannot play two kinds of hostile server. One never answers QUIT and holds the connection open. The other announces a size and then streams data without end. The client's handling of these cases needs tests: downloads must stop past the announced size, and the update dialog's main thread must never stall. The test server also must not hang a test at teardown when the client stops reading, and must stay bounded in time.

Today the session loop in ScriptedFtpServer::Session breaks as soon as the verb is QUIT, whatever the script replied. A script that maps QUIT to no lines still closes the connection right away. That is not what a silent server does. I want the break to happen only when the QUIT reply is non-empty. Otherwise the loop goes on reading until the client closes its end. The doc comment on Script::replies in the header has to say that a reply with no lines after QUIT keeps the connection open.

For the endless data case I add a DataEnd::Endless branch to Transfer. It sends the file, then repeated 64 KiB pattern blocks for at most 60 seconds or until stop_ is set. A plain blocking SendAll loop is easy to write, but it would block as soon as the client stops reading. The server's destructor could then never join the thread. So I poll for POLLOUT with a 50 ms timeout, which lets stop_ be checked often. I send with MSG_DONTWAIT, treat EAGAIN as harmless and any other error as the end. POLLERR or POLLHUP also ends the loop. This needs errno, so cerrno gets included.

Tests should pin down two things. The client reports "The server sends more than the 200000 bytes it announced" and keeps at most 200000 bytes. The dialog's main thread keeps its timers running under both a silent QUIT and endless data.